When the edit box associated with a TUpDown is destroyed, the up-down control's event filter still receives events for it mid-destruction. The filter then compares the object through a TMyEdit pointer, treating something that is no longer a TMyEdit as one. Teardown should work correctly without that.

At present, eventFilter tests `watched == m_associate` first. m_associate is a QPointer<TMyEdit>, so the comparison turns the edit back into a TMyEdit. While the edit is being destroyed, its TMyEdit part may already be gone, yet Qt keeps delivering events to the installed filter. Casting an object in that state to TMyEdit is undefined behaviour, and it probably trips sanitizers or debug checks. The comparison runs on every event, not only on key presses.

I will keep a second pointer, m_filtered, a QPointer<QObject> that setAssociate sets alongside m_associate. Comparing against it works purely on QObject pointers, so no cast is involved. I also move the cheap event-type check ahead of the comparison, so most events never touch the pointer at all. Clearing the association with nullptr resets both pointers. A test should destroy an associated edit while the filter is installed and expect no sanitizer complaint. It should also check that Up and Down keys still step the value.